The selection-mask operations on the layer stack are spread out. Clearing the current layer by the selection and inverting a mask layer sit among unrelated mask-layer and composite code. The paint manager also offers no selection commands that record undo. I want the selection behaviour gathered in one place and reachable from the paint manager, with whole-mask and image edits recorded for undo. It should be covered by tests: rectangle and image edits, clearing by the selection, and mask inversion. Existing behaviour must stay exactly as it is.

This file defines LayerStack::ClearLayerImageBySelMask and LayerStack::InvertMaskLayer next to the mask-layer accessors. ClearLayerImageBySelMask first looks up the gate layer from the handle. It bails if that layer is missing or is geometry, or if there is no current layer. Otherwise it clears the stencil, prepares the current painter and clears the low-order bit image. With no selection content (mask inactive or empty open bounds), it zero-fills the layer's bounds, through the current painter if that painter targets the image, else through li::FillBounds. With a selection, it multiplies the layer by the selection using a BlendZero/BlendSrcAlpha rect_copy. The copy covers the union of the selection bounds, size_ and the image bounds, with the source shifted by the two layers' offsets. InvertMaskLayer inverts a mask layer and rebuilds the above-composite when that layer is not current. Both then damage size_ and force an update.

These two belong with the selection code, not here. The paint manager is gaining a full set of selection commands, including a ClearLayerImageBySelMask that takes a layer pointer, where (void*)-2 means the current stack. So I take both definitions out of this file and probably move them, unchanged, into the source that holds the rest of the selection-mask code. I am moving them, not rewriting them. The offset arithmetic, the painter-versus-FillBounds branch and the early returns are easy to get subtly wrong. Each definition must still exist exactly once, so I need to check where it lands and that the build picks it up.

The tests should pin down the exact behaviour of clearing by the selection. Each pixel should become its value times s/256, and with no selection content the whole layer should be cleared. They should also check the offset handling when the selection and the layer have different offsets, and that inverting a mask flips it. Inverting a non-current mask should also refresh the composite. Rectangle edits either side of a page boundary need coverage too.